Several test movie builders turn 16-bit audio samples into little-endian bytes by hand, each with its own loop, while the one tidy encoder sits only in the audio test header. Every test that builds sound tags should share a single encoding so they cannot drift apart.

Right now the audio test header defines `pcm16` in `quelvo::swf`, taking a `const std::vector<std::int16_t>&`. The movie-building tests in `swftest` don't use it. They inline the byte split instead. One splits through `std::uint16_t`. Another masks and shifts the signed value directly. The stream test writes `{uint8(f), 0}`, which equals the encoding only because `f` stays below 256. I'm moving the encoder next to `buildMovie` in `quelvo::swftest`. It will take `std::span<const std::int16_t>`, so vectors pass in without copies, and it will reserve twice the sample count. Going through `std::uint16_t` keeps negative samples well-defined.

The audio test header then includes the support writer and keeps its name with `using swftest::pcm16`. The three-minute movie, the scale movie and the sound/stream movies all switch to building `int16_t` blocks and encoding them once. Their byte output should come out unchanged. A check should pin down that -1 encodes as 0xff 0xff, 0x1234 as 0x34 0x12, and that an empty input gives no bytes.